The bitmap-copying code keeps its own copies of two small helpers: the DIB row-stride arithmetic and the COLORREF-to-RGBQUAD conversion. Both probably already exist in the platform layer. Duplicates like these can drift apart, so a stride or colour-table mismatch could creep in. This file should use the single shared definitions, with no change in behaviour.

Right now `DibRowBytes` computes `((width * bitCount + 31) & ~31) / 8` inline, which rounds each row up to a 32-bit boundary. The file-local `ToQuad` builds an RGBQUAD in blue, green, red, zero order from a COLORREF. `CopyBitmapStorage` uses it for the two-entry colour table of a one-bit section (text colour first, then background colour). I want to drop both local copies and call `platform::DibStride` and `platform::ColorToQuad` instead. That way the byte layout and padding rules live in one place. I also keep `DibRowBytes` as a thin wrapper, because its callers and its `int64_t` signature stay as they are.

The part I need to check most carefully is that `DibStride` really matches the old formula for large widths. It must do 64-bit arithmetic and not overflow in a narrower type. Its return type also has to fit the `int64_t` cast. `ColorToQuad` must keep the BGR order and the zero reserved byte. A test should pin `DibRowBytes` for several bit counts and odd widths, including a very large width. It should also check that a copied one-bit section ends up with text colour at index 0 and background colour at index 1.